Opening a project file while the program is already running does not work: the second start only reports that the program is already running, and the file is never opened. The running program should open that file instead. It should come to the front first. If the start window is up, that window should take the file. If another dialog is open, the user should be told to close it first. A file named by a relative path should be kept under its full path. The recent list and the file dialogs' starting folder should follow whichever file was last opened or saved.

Today the main window sets `CurrentPath` directly to whatever string it was given. `loadChosenFile` does this after a successful load, and `saveAs` does it after a successful write. `save` leaves the path alone. So a path given relative to the working folder is stored as-is and stops being valid once the folder changes. Nothing in these commands ties the recent list or the file dialogs' folder to the file in use. `openRecent` does its own bounds check, save prompt, load and `openFile` call. That sequence is exactly what a file handed over from outside would also need, but right now it is locked inside the recent-menu path.

I'll pull the sequence out into `openPath`: ask to save, load, mark the project as opened from a named file, then finish through `openFile`. `openRecent` becomes a bounds check in front of it. Next to it I'll add a single `setCurrentFile`. It stores the canonical path, puts it at the top of the recent list, and points the dialogs at its folder. `loadChosenFile`, `save` and `saveAs` each call it only after the load or write has succeeded, so the file exists when its canonical path is taken. I'd rather have one helper than patch each caller, because the command-line load needs the same treatment. `saveAs` then refreshes the title from the stored path rather than from the raw argument. I'll also run `EvaluateProject` on the loaded project in `openFile`. That matches the command-line load, which probably needs the same evaluated results before the screen shows the project.

For the handover, `openRequestedFile` first restores the window if it is minimized, then raises and activates it. What happens next depends on the active modal widget. If it is the start window, I pass the file to that window's own open, since `frmStart` still owns the choice of what to do. If it is any other modal window, that window is working on the anchor on screen. Swapping the project underneath it would be wrong, so I show an information message that names the file and leave it unopened. With no modal window open, it goes through `openPath`, so unsaved changes still get their prompt.

Elsewhere, the startup code has to hand the file to the running instance on a second start and connect `SingleInstance::fileRequested` to this slot. The command-line load has to switch to `setCurrentFile` as well. Whether `frmStart::openFile` already accepts a path is something I still need to check.

Tests should cover a command-line load through a relative path. It should yield the canonical `CurrentPath`, that path as the first recent entry, and the expected window title. A second instance should hand over its file, the first instance should receive exactly that path, and the main window should then open it.